The plugin's settings reader only describes the file through its result. It does not say what happens when the file is missing or unreadable, how odd values such as an absurd "timeout" are handled, or whether the reader can fail loudly. Warnings also do not say where in the file the problem lies. I want each warning to name the file and line. A missing default file should be treated as optional. Absurd timeouts need a sane upper bound. Settings text should be readable straight from memory, so the rules can be tested without writing files. Users and tests both depend on this behaviour being clear and stable.

Today the header declares SettingsFilePath and ReadPluginSettings. PluginSettings carries the log detail, timeoutSeconds, venv, pythonPath and a warnings list described only as "one line per thing that looks like a mistake, in file order". Nothing pins down what a warning contains or who prefixes it. Nothing says what an unreadable file produces, or that the reader never throws. Each test case with settings text has to build a real file in a temp directory, which makes the parsing rules slow and clumsy to cover.

I want the contract written down. The reader never throws on bad input and never reports by itself; everything goes into warnings. Each warning names the file and line where there is one, and carries no "qorv_python: " prefix because the caller adds it. An unreadable file gives fileRead=false plus a warning with the reason. A missing file is not an error when $QORV_PYTHON_SETTINGS is unset or empty, because then the default "qorv_python.ini" is optional. Without "prefix", no directory and no "pythonpath" entry is set; the NoPrefix test now includes a pythonpath line to cover this. Warnings never change what is read. For the timeout I add kMaxTimeoutSeconds, one year. Anything longer is almost surely a typo rather than a limit. It is probably warned about like other unknown timeout values, and the implementation needs checking on that.

To test the parsing without files, I add ReadPluginSettingsText, which takes the text, a file name kept verbatim for warnings, and the separator, and reports fileRead=true. The file reader can then probably delegate to it after loading. This beats adding a file-system seam. Tests should cover the environment variable set, unset and empty, via a scoped setter, and current-directory resolution. They should also check that warnings begin with the file name, that pythonpath items are split and joined under the prefix in order, and that venv is made absolute relative to where the file is read.